Several viewer tests each write their input files with their own inline QFile open/write/close code, and one test file keeps private ReadBytes/WriteBytes helpers. I want a single shared way for the viewer tests to write and read test files, so that this boilerplate stops being copied around.

In the long-table test, each security's CSV text goes to disk through a local QFile. The test opens it WriteOnly, asserts that the open worked and that the byte count written matches, then closes it. The exported-files test already has ReadBytes and WriteBytes helpers in an anonymous namespace, and the window tests repeat the same open/write pattern inline. I will move ReadBytes and WriteBytes as inline functions into the existing pattern-file writer header, which the viewer tests already use for test files. Then this test calls WriteBytes(csv, text) and no longer includes QFile.

The shared WriteBytes also opens with Truncate. That is harmless here, since every symbol gets a fresh path in a temporary folder. Because WriteBytes uses ASSERT_TRUE inside a void function, a failed write now returns only from the helper, not from the test. The omegadb call after it would still run, but the assertion failure is recorded either way. No new test is needed: the existing assertions and the later table checks still cover that the files are written correctly.